The recorded settings, on a recording and on a camera alike, reach Python as a nested mapping of tool kind to parameter name to value. The generated signatures and stubs only call it a plain, untyped dict. Users and type checkers therefore cannot tell what the keys and values are. The signatures should describe the real shape, with string keys and values that are bool, int, float or str.

Today settingsMapping builds a pybind11::dict of dicts, one inner dict per tool, each holding the setting's value as converted by settingValue. It returns that dict as is. Functions such as cameraSettings pass it on as py::dict, so pybind11 can only print "dict" in signatures. The element types live only in the comment. I want the annotation to say dict[str, dict[str, bool | int | float | str]].

pybind11 takes a signature's type name from the C++ type. So I wrap the dict in a small struct, SettingsMapping, and give it a type_caster whose const_name carries that annotation. That is cheaper than rebuilding std::map<std::string, std::map<std::string, std::variant<...>>> and converting back, which would lose the idea that mistyped text stays text. cast only increments the reference and returns the held dict, so nothing is copied and the runtime behaviour stays the same. load returns false because this type is output only. Every binding that returns settings, cameraSettings for one and probably the recording's accessor, must switch its return type to SettingsMapping. A test should check the docstring signature text and confirm the returned object is still a real, nested dict with the same values.